The setup dialog gives no way to choose whether the program reconnects on its own after a link drops. Users want a "Riconnetti da solo" tick box. The setting should be kept across restarts, and unticking it should cancel any retry already pending.

The dialog is fixed at Twips(2805) by Twips(5430), and the layout test pins that as 187 by 362 pixels. The tab chain runs from the threshold fields through the alarm boxes and the AGW fields to serverBox, then wraps to callEdit. No part of the existing layout has room for another control. Squeezing one in would move controls whose positions are copied from the old form. So I am adding a strip of 330 twips below the OK and Cancel buttons and placing the reconnect box there. Nothing else moves, and only the height grows. At the scale implied by the current numbers, the height becomes 384 pixels.

In the layout test I am updating the expected size to 187 by 384. Minimum and maximum size should still match. In the tab-order test I am putting the new box after serverBox and before the wrap back to callEdit, so keyboard users reach it last.

Behaviour belongs in the other tests. Accepting the dialog with the box unticked must stop a pending retry, and keeping it ticked must not. The choice must also survive a restart without rewriting the inherited Params.ini or WxAlarms.ini files.